Polling many SNMPv2c sensors is slow and costly. Each get today waits for its own reply, so either the poll reads the sensors one after another, and one silent agent holds up everything behind it for its whole time-out, or it spends one thread per agent. We want several gets sent at once and waited for together on the calling thread. Each get should end on its own, as soon as its answer arrives or its own time-out runs out. Answers must be checked just as strictly as a single read checks them, and cancelling the wait must end every outstanding get at once.

Today a single SNMPv2c get goes through TSNMPCheckedSend::Exchange, which binds a socket, connects, sends the encoded query and then blocks in awaitDatagram. Every datagram goes through parseResponse against the expected version, community and request id, and each refusal is counted by reason. SnmpSensorNetwork::readV2c wraps this in SNMPReadValues. The cost comes from that blocking wait: one get holds the thread until it is answered or times out, so several agents mean either a serial poll or a thread per agent.

I am splitting Exchange into a send step and a take step so the same strict check can run on a datagram that arrives on a shared socket. I am adding SNMPReadTogether on top of that. It sends every get, one datagram each, and then waits for all of them on the calling thread. Gets to the same agent share a socket and are told apart by their request id. The ended callback runs exactly once per get, with sentTick and endTick from TickCount32. A per-thread pool would have been the easier extension, but it keeps the very cost I want to remove. I am also putting readsTogether and readTogether on the sensor network base class. The base version stays serial and says so, and SnmpSensorNetwork overrides it. Any non-v2c request there ends unanswered at once.

The edge cases are what make this worth testing. A stray reply carrying a different request id, or a truncated datagram, must be refused without ending the get, which then keeps waiting for its real answer. A slow answer must not hold up the others. A get its agent never answers must end last, and only after its own time-out has passed. A socket error ends a get at once. A fired WaitCancel must end every outstanding get unanswered immediately, not after 60 s.

The test file already has a fixture against a real snmpd and a scripted agent. Against snmpd I read uptime and the first interface's HC in/out counters three ways: all three OIDs, just one, and all three again, bracketed by net-snmp snmpget runs before and after. Each reading of the two three-OID gets must have a Value outcome and fall between the two snmpget results, which confirms that batched gets answer the same as lone ones. The single-OID get must return its own OID.

Against the scripted agent, the first OID of each request sets the agent's behaviour. One request gets no reply. One gets a plain answer. One first receives a reply with id+1000 and a truncated copy, then the good answer. One is answered after a 100 ms delay. Each value is the last digit of the OID, so I can check which answer reached which get. I assert that there are four ends and that the silent get is last, unanswered, with no readings, and with at least kShortTimeoutMs between sent and end. The three answered gets must each end no later than the silent one. I also pin the traffic: four requests, all from one sender port, with four distinct request ids.

The cancel test runs SNMPReadTogether on a thread that has a WaitCancel installed, against an agent that never answers, with a 60 s time-out. It waits until both requests reach the agent, fires the cancel, joins the thread, and expects both gets ended unanswered. A Watchdog of 20 s guards it so that a hang fails the test instead of stalling the suite. This test needs new includes for TickCount, WaitCancel, the Watchdog widget, set and thread. The TogetherEnds helper also records the end order and flags any get that ends twice.